Every run starts with an empty file list. Whatever I queued last time is gone: the files, which ones were ticked, and any trim, crop or watermark edits. A crash or a killed process loses it just the same. The list should come back as I left it at the next start, and every change should be kept as it happens, not only at a clean exit. A file deleted in the meantime should show as missing instead of vanishing silently. A saved list that cannot be read should be set aside, with one warning, and the program should start with an empty list.

Right now `AddFiles` builds each `TFileRow` inline. It sets the source text and tooltip, the length, and a trimmed length that is simply the length again. It ticks the row, switches to the report view for the first row, and appends it. Nothing writes the list anywhere. `btnClearClick` and `btnRemoveClick` only change the widget, and the trim, crop and watermark dialogs only change the record in memory. So the list lives and dies with the window. That is the whole cause, and no bug hides behind it.

A restored row needs the same set-up as a freshly added one, so I want that code in one place. I'll pull it into `AddRow(record, checked)`, which returns the row. `AddFiles` then calls it with `true`. Restore passes the saved tick and can still put a marker on the row afterwards. A restored record may already carry a trim, so the trimmed-length column can no longer copy the length. When `TrimLength` is positive it should show `TrimLength / 1000000`, and otherwise `LengthSeconds`.

For saving, the obvious choice is to write at close. But the user wants nothing lost on a kill, so I'll write after every change instead. `ShowDestinations` is what a tick or an edit ends with, so a save at its end covers most paths. `EditTrim`, `EditCrop` and `EditWatermark` save on their own after their dialogs. Clear saves, and so does the branch of Remove that empties the list. I think the other Remove branch goes through `ShowDestinations`, but I still need to check that. A failed save should not stop the user, so it goes to the log through `AddLogLine` and not into a dialog. The file goes in the settings folder, and the reading and writing belong in their own unit, `SaveList` and `LoadList`, kept apart from the window.

Restore runs once, from the constructor after `LoadMediaLibraries`. Each saved row comes back through `AddRow`. If its source no longer exists, the progress column reads "Missing" and the tooltip gives the path. I'm fairly sure Start's own checks already skip a file that is gone and give the reason, but I need to confirm that. If any rows came back, I select the first, enable `btnStart_`, `btnStartBig_`, `btnClear_` and `btnRemove_` as adding files would, and call `ShowDestinations`. That call also saves, which is harmless.

A file that cannot be read must not block startup. The loader reports a problem and, when it can, where it moved the bad file aside. The window then shows one warning through `services_.ShowMessage`, saying what went wrong, where the file is kept, and that the list starts empty. I'll build that text from the problem and the kept-as path, and leave out the "kept as" sentence when nothing was moved.

The test should cover a whole round trip. It adds two files, unticks the first and gives it a one-second trim, then ends with `ShowDestinations`. It destroys the window without any exit hook, deletes the second file, and starts again. It then checks:
- both sources come back in order;
- the first row is unticked, keeps its `TrimStart`, and shows "1" as the trimmed length;
- the second row reads "Missing";
- no message was shown.

After that, Clear plus a restart must give an empty list. Last, a truncated saved file must give an empty list, exactly one message with the full expected text, and a `.bad` copy beside the original.